The "Keep Game Records" preference lives outside the settings handling that every other stored preference goes through. The main window reads it once at construction and writes it from its own menu handler. So a settings reload never reapplies it, and its load and save paths sit apart from the rest. The preference should load and save alongside the others, so that loading the settings file sets both the recorder and the menu check mark, and choosing the option updates the recorder and the file.

Today the Tchat constructor calls readKeepRecords on a fresh settingsFile_.read() right after binding the ports. It feeds the result to recorder_.setEnabled and reflects it with menus_.showKeepRecords. The keepRecordsChosen handler enables the recorder and calls writeKeepRecords inside settingsFile_.update. Every other preference, including the computer player via chooseComputerPlayer, goes through SettingsBinding. Its loadinifile applies values to the model and menus. The records option is the odd one out, so reloading the ini never touches it. I'll hand SettingsBinding a GameRecorder reference, constructed from recorder_. That does not need recorder_ to be initialised before settings_ in Tchat's member order, since the SettingsBinding constructor only keeps its arguments. loadinifile then sets the recorder from readKeepRecords(ini) and shows the check mark. A new keepRecords(bool) mirrors chooseComputerPlayer: set the recorder, then update the file. The menu handler just forwards to it.

An alternative is to keep the recorder out of SettingsBinding and have Tchat pull the value after each load. That splits the logic again, so it's worse. One edge case is timing. The constructor no longer sets the recorder itself, so the value applies only when loadinifile runs. I need to confirm that load still happens at startup before any game could be recorded. A test should show that loading an ini with records on enables the recorder and ticks the menu, and that keepRecords(false) disables recording and writes the setting back.